Loading a PSR-9000 family backup accepts files it should question. A file whose checksum does not match loads silently, and a file that is too long is read as if it were fine. A refused file should never disturb the banks already loaded. When banks are stored as a new backup, the style backup that sat beside the source is lost without any word to the user. Reg-files longer than one record are cut down quietly. I want wrong sizes refused with a clear reason. For a bad checksum, the person should be asked whether to load the file anyway, with No as the default. Style data should travel with the registrations, and the user should be told when a stored backup has none.

Today `LoadDestinationArchive` reads the file and passes the bytes straight to `Psr9000BackupFile::Read` into `*table_`. Any failure is reported as "the file is too short". The checksum is never judged, so a damaged file loads as if it were sound. With `implicitStyleSearch_` set, the handler resets `userStyles_` and calls `LoadStyleArchive`. That only yields style names, so the bytes of the style backup beside the source are never kept. `StoreArchive` then writes a backup folder that cannot include them. `LoadRegfiles` finds files itself and zero-pads short ones. It copies at most `kRecordSize` bytes, so a longer file is silently cut down.

For the backup file I want one classification step first, `Psr9000BackupFile::Inspect`, with four verdicts: Sound, TooShort, TooLong, ChecksumWrong. Wrong sizes get a plain refusal that names the reason. A bad checksum is different, because the banks can still be read and only the person can decide whether to trust them. So I ask through `AskYesNoOrClose` with `defaultNo` set. Only Yes loads; No or closing the box refuses. I read into a fresh `Psr9000BankTable` and move it into `table_` only after it has been accepted and read. That way a refusal or a No leaves the current banks untouched. `archiveName_` is likewise set only after success.

To carry style data, the table gets a shared `Psr9000BackupOrigin` that holds the raw style backup bytes, and every slot records its origin. `Put` therefore takes a whole `Psr9000Slot` instead of a bare `Record`. `CopyRegistration` hands over the source slot, so the origin travels with it. A reg-file copy has no origin and passes `nullptr`, as does a deleted slot. `StoreArchive` asks the table for `SharedStyleBackup()` and passes it to `Psr9000BackupFolder::Store`. Probably that returns something only when the slots agree on one source, and that needs a look. When the store succeeds and nothing comes back, `storeNote_` records that the new backup holds no style backup, and `LastStoreNote` exposes it for the completion message.

I fold the style search into `ReadBesideStyleBackup`. It always looks for the style backup beside the archive so the origin can hold its bytes. It updates `userStyles_` only when the implicit search is on, which I capture in `implicitSearch` before the call. If the style file is damaged, the origin stays empty. Names read before the damaged record are still kept, as with a chosen style archive, and the user gets a message that the rest keep their default names. A missing style file just leaves the defaults after the reset. The return status is unchanged: `kDone` when the search was implicit, otherwise `kStyleArchiveWanted` or `kDone` depending on `askForStyleArchive_`.

For reg-files I hand the folder walk to the shared `RegfileLoader`, built with the extension, `kRecordSize` and the old "No reg-files found" text. A longer file is then refused unread, and `LooksLikeRecord` screens the bytes before an entry is kept. I still need to check whether a short file is now padded or refused. The sort stays, and I return the loader's status instead of always `kDone`.

Tests should cover the whole size table for `Inspect`: exact, checksum off by one, one byte short, exactly without the checksum, empty, and one byte long. They should check that `Read` succeeds only on the full length and that otherwise the table is left as it was. At handler level, the question should be asked exactly when the checksum is wrong, with `defaultNo` set and the path in the text. Yes should load, while No and close should refuse and keep the previous banks. Too short and too long should each show their own reason. Storing should carry the style backup through or report its absence.